The ext browser only shows live names, and only one name per file. Names that were removed but still sit in directory blocks never appear. Neither do files below a removed folder. A file with several hard links shows under just one of them. Symbolic links show no target and save as plain files, and a deleted file cannot be saved at all.

I want the tree to list every name: live, removed, and those below removed folders, each marked as removed where it applies. Symbolic links should show their target and save as links. Removed files should say how much of them can be recovered and save whatever is still free. This matters for examining and recovering data from damaged or cleaned volumes.

Right now `collectInodes` stores a full `ExtEntry` for every inode that has a mode, along with its table block and index in group, and it lists each directory inode that has a first block pointer in `directories_`. After that, `parseDirectories`, `buildEntryMap` and `linkParentChild` join names to those inode entries. The key of an entry is its inode number minus one. `entryFor` adds entries to `namedEmpty_` for slots that are named but empty, `slotOfKey_` maps keys to positions, and children hang off a `firstChild`/`nextSibling` chain. ROOT takes key 2 because nothing names inode 3.

That key is the root of the problem. A key is one per inode, but a name is not one per inode. Hard links fold into a single entry, so the other names disappear. A removed name in directory slack may point at an inode that now belongs to another file, and it cannot share that file's key. It may also point at no usable inode at all. The fix is to make the entry a name rather than an inode. The key becomes the position in the entry list, ROOT becomes key 0, each entry records the inode it names (0 if the record lost it) and its parent's key, and children become a plain vector kept in folder order.

I replace the flat pass over every directory inode with a walk from the root down. That is the only way to know which names lie below a removed folder. It also means that when a removed folder's inode still maps its blocks, those blocks are read and their names are added as removed too. A damaged volume can name the same folder from many places, or from below itself. So I track the folders already walked, and the walk carries a depth as well. Without these guards it could loop forever or blow up. The per-inode data shrinks to a small summary found by binary search on the inode number. Reading an inode now goes by number through the group descriptors instead of through a stored table block.

Removed records come from the slack of directory blocks. Each candidate is checked for sanity in full, and the scan moves 4 bytes on when a check fails. The directory walker gains options to include these records. A removed name's inode may have been reused. When it still describes the name, the entry takes its mode, size and times. When it does not, the mode comes from the record's file type (0x4000, 0x8000 or 0xA000), and the details omit times and permission letters. Reading deletion time and link count from the inode probably feeds this decision.

Recovery needs the block bitmap, so the group descriptor must now read its bitmap location, including the high half on 64-byte descriptors. A removed file's blocks are split into those that are free again and those back in use. The result is Yes, Partly or No, and saving writes only the free blocks. A symbolic link gets its own target lookup and is saved as a link. The view also needs deleted flags, a recoverable text, the link target, and the inode number shown as the entry's id.

Tests should pin down several things. ROOT is key 0, and the root directory's names are its children. Two hard links give two entries with the same inode. A slack record appears as removed, and a reused inode gives it no times. A folder that names its own ancestor does not hang the walk. A symlink reports its target. The recoverable states match the block bitmap in a crafted image: all free, some in use, none known.